The evaluation tool's `--failures DIR` option does not yet deliver what it promises. Today it only creates the folder and prints that overlays will appear "once the library draws them". For every photo that loaded but was not read right (a label without an exact read, or a false plate), the folder should receive the library's own debug overlay, named after the photo file with ".bmp" added. The drawing must not distort the timing figures, and it must not leave the library's drawing settings changed for the rest of the process.

Right now the reader over the C interface opens one handle and does nothing beyond `read`: load, recognise, collect the plates, free the image, all timed. The library only draws an overlay while its DrawPath setting is set. It then writes `<DrawPath>/dalvesta.bmp` on every recognition, with DrawRoi and DrawChars controlling what goes into the picture. Nothing in the tool turns these settings on, so the failure folder stays empty. The run loop already marks the spot with a comment describing the plan.

Turning drawing on for the whole measured run would put drawing time into the timings and litter the folder with pictures of every photo. So I want a second pass after the run. For each failed photo I recognise it again with drawing on and move the file it writes to the caller's path. `plate_reader` gets a virtual `draw_overlay` that returns false by default, so readers that cannot draw stay valid. The `api_reader` version points DrawPath at a private temporary folder made with `mkdtemp` under `temp_directory_path`, which means the fixed file name never collides with anything of the caller's. It deletes any stale `dalvesta.bmp` first, so an old picture is never taken for a new one. I restore the three settings with a small RAII guard around the `read`, taking `engine_lock` while touching the config, so an early return or failed read still puts them back. The guard scope closes before the file is moved. The temp folder is removed in the destructor.

There are edge cases. A failed recognition, or no file appearing, returns false. `fs::rename` can fail across file systems, and then I fall back to copy plus remove. Photos that failed to load are skipped, since there is nothing to draw on. Photo names containing "/" or "\\" become "_" in the overlay name. The run reports "N of M failed photos have an overlay in DIR". The usage text changes to "not read right", and the header notes need updating too.

Tests should do three things. First, draw one real photo and check that the result begins with "BM". Second, confirm that DrawPath and DrawRoi equal their earlier values afterwards. Third, confirm that a nonexistent photo yields false and leaves no file behind. In the run test, a fake reader should record which photos were drawn: only the misread ones, after the four reads. The folder should hold exactly their `.bmp` files, the summary line should be present, and `overlay_name` should handle subfolders.